The softmax inside the attention kernels is slower than it needs to be. Every score goes through a natural exponential that first multiplies by log2(e), splits ln 2 into two parts to reduce the argument, and then evaluates a polynomial. This happens for every visible key of every query row and every head. The goal is a cheaper exponential in that inner loop. Attention outputs must stay accurate to within a few units in the last place, and NaN and non-finite rows must behave exactly as they do today.

Today the per-block routine scales each query row by a.scale and computes dot products against the packed keys. It then calls exp_row on each score row, which subtracts the row maximum and applies exp16 to every element. exp16 clamps at -87, rounds x·log2(e) with the magic-constant trick, and subtracts n·ln 2 in two pieces. It then runs a degree-seven polynomial and finishes with scalef. All of that argument reduction exists only because the base is e. Softmax does not care about the base as long as every score is multiplied by the same factor, since 2^(s·log2 e) equals e^s. So I can fold log2(e) into the query scale once per block, where it costs nothing, and have the row routine compute 2^(x − max).

For the vector instruction set shown here, the new exp2_16 rounds x with roundscale and takes f = x − n in [-1/2, 1/2]. It evaluates a polynomial for 2^f and calls scalef. The ln 2 split and the magic constant both go away. The clamp moves to -126 to suit base 2. The max keeps NaN in the second operand, so NaN still propagates, and the non-finite-maximum early return is unchanged. The function is renamed exp2_row because it now computes powers of two, not e^x. This shared kernel file is included once per set, so each set's exp_row has to be converted, and the other sets still need a look.

Tests should compare the attention output against a reference in double precision, within a few ULP. They should cover very negative scores near the clamp, rows where only part of the keys are visible (the masked tail), and NaN or infinite inputs that must produce NaN.